ComputeNightEvents has grown into one long function that mixes every step of the night's calculation: the site and nutation, the Moon's phase, its rising, setting and transit, its culmination, the Sun's altitude at the start, the Sun's events, the spans when the Moon is up, and its closest approach to the field. It is hard to read and hard to check one step on its own. I want it split into clear, separately readable steps. The public signature and every output value must stay exactly as they are today.

ComputeNightEvents now does everything in one body, and the worst part is a reused variable. It computes the nutation at the window's start for the apparent sidereal time, then overwrites the same deltaPsi and deltaEpsilon with the nutation at the middle. Everything after that uses the middle's values. The Sun's altitude at the start mixes both: the sidereal time carries the start's nutation, and the Sun's apparent longitude carries the middle's. That is easy to break by accident and hard to see. Meanwhile rise, set, transit, transitRa, spans and spanCount all live in one scope, shared across unrelated steps.

I want each phase to be a function in the anonymous namespace that takes what it needs and returns a small struct. The common inputs go into a Night value built once: year, month, start, end, mid, the middle in Julian centuries, phi, both longitude signs, and the middle's nutation. The Moon's phase and standard altitude come out of one step. Rise, set, transit, the status and the last grid day's obliquity come out of another, since the culmination needs that obliquity. The culmination returns both its altitude and the transit right ascension, which the approach estimate uses. The start's nutation then becomes a local of the function that finds the Sun's altitude, so the mixed nutation is written down in one place with a comment. I prefer this to a class with member state, because the steps are plain functions of their inputs and another shared scope would bring back the same tangle.

The order of the calls needs a check. The start's sidereal time used to be computed before AllocPlanetTerms and LoadPlanet; now it is computed after. MeanSiderealTime, Nutation and MeanObliquity probably do not read the loaded series, but I should confirm that. Everything that needs the Earth's terms still runs between the load and FreePlanetTerms. A failed load still returns 0 before any output is written.

There are edge cases to keep. When the Moon is never up in the window, the old code left the approach as {*approachTime, EventAlwaysBelow}, passing the caller's incoming time back unchanged. I keep that by passing *approachTime in and returning it when there is no span. The old moonUp flag becomes a span count of zero. The two-span case, where the Moon sets and rises again inside the window, still compares both closest approaches. On RiseSetNoConvergence the culmination stays EventNotFound and its right ascension stays 0. That 0 is harmless because the Moon then counts as not up, so no approach estimate is made. In the Sun's events, the retry on the next day when the rising falls before the start, and on the previous day when the setting falls after the end, has to keep its comparisons exactly: below start, above end.

Nothing outside this file has to change for it, since the signature stays the same. The caller is getting the same kind of split, but it only consumes the outputs.

A test should pin down the whole output set before and after, value for value, over several windows. It should cover a normal night with the Moon up across the window, a Moon that sets and rises again inside it (two spans), a Moon below the horizon all night (approach time passed through, distance EventAlwaysBelow), a sunrise before the start and a sunset after the end to exercise the neighbouring days, and a high latitude where the Sun or Moon does not cross its altitude. The solar altitude at the start is the most sensitive value to the nutation handling, so it deserves an exact comparison.